Several modules each carry their own private copy of the routine that fills in a bitmap info header for a 32-bit or 24-bit picture. The copies differ slightly: some clear the header with memset, some value-initialise it, and some also set the image size. This codec's picture conversion should fill headers through the single shared definition, so every module produces identical headers and future fixes land once.

Today ToDibImage and ToImage24 call a file-local InitialiseHeader that value-initialises the header, then sets size to sizeof(BitmapInfoHeader), width, height, planes to 1 and bitCount to 32 or 24. It never sets sizeImage, so that field stays zero. The avi, mpeg, rasterkit and gif code each hold a near-identical helper, and the formats header even declares another InitialiseHeader. I plan to remove the local helper, include host/abi/dib_header.h and call FillHeader with the picture's width, height and bit depth. I prefer this over keeping a renamed local wrapper, which would just preserve the duplication. I also prefer it over making this codec depend on the formats declaration, which is being withdrawn anyway.

The gif reader passes a row byte count as a fifth argument, while here I pass four. The shared FillHeader probably has a default or an overload for that case, and I need to confirm what it writes into sizeImage when no row bytes are given. If it computes a value instead of leaving zero, the headers this codec emits change slightly, and callers that read sizeImage need a look. SwapRedBlue and the pixel copying stay as they are. A test should convert a small picture both into a fresh image and into a supplied target, then check size, width, height, planes set to 1, bitCount of 32 or 24, and the sizeImage value for both output kinds.